The show-window test file pulls in a standard header it never uses. The comment above the keyboard-focus test also reads awkwardly, with a colon and uneven line wrapping. I want the unused include dropped and that comment tidied so the file stays clean and easy to read.

The test file includes <functional>, but nothing in the parts I'm changing needs it. The tests are fixtures on UiTest, a Case struct holding a name, and Qt's QCoreApplication and QTimer. I should still check the rest of the file for any std::function or other use from that header before removing it, probably with a quick search. If something does need it, the include stays. After removing it, the file needs a rebuild to confirm it still compiles on its own and doesn't rely on that header arriving through another include.

The comment above TheWindowBelowHasTheKeyboardAgainWhenTheDialogEnds says the same things in an awkward form. A colon introduces the three cases: the window stayed shown, hid itself, or was minimized. The lines also break unevenly. I'll make it one flowing sentence with a comma and rewrap it to a consistent width, keeping all three examples and the point about the missing window manager. No behaviour changes, so no new test is needed. The existing cases only have to keep passing.